When the program starts and cannot read its own files (for example the French text file), the main window still opens, with no texts and no menus, and gives no explanation. The start should instead say what went wrong and close, so the user is not left with an empty window.

As I understand the start-up path, TFPrincipal::FormShow loads the program folder's files, such as fr.tfl, to fill in texts and menus. When one of those reads fails, the window stays on screen, probably half built. The same holds one step earlier: main builds the window straight from ProgramFolder(), which can throw IoError. So I am catching that in main, reporting it with a critical message box, and returning 1. Inside the window, the read failure in FormShow should go through the window's own message path, which tests can capture, and then close the window. Hiding the menus or carrying on with blank texts is not enough, because the user then has a window they cannot use.

To test this, I take a prepared ProgramFolder, remove fr.tfl, and create a directory under that name. The file then exists but cannot be read as text, which is a more realistic failure than a missing file. I show the window and call FormShow. The test should check that at least one message was recorded in folder.messages.shown and that the window is no longer visible. It needs std::filesystem for the remove and create_directory calls.